When the model description is built for a plain random term, the record for an at() factor takes its model, values, value names and args from whatever the list holds for that factor. That is wrong. An at() factor only selects records, so its description should always be an identity of order 1 with no values or arguments. A stale or odd list entry should not leak into it.

Today the InitialTest for a plain random term expects the at() factor's info, infos[2], to carry model "at". It also expects values {1.25} with name "V" and args {"x"}, which are simply copied from the list. Size is already 1 and the level name is "lvl2". Copying through is the problem: at() does no modelling of its own, it only picks which records a term applies to. So its description should be fixed and not read from the list's values or arguments. I could validate the list's entries and reject odd ones. But whatever they hold is meaningless for a selector, so ignoring them and writing a fixed identity is simpler.

The test should pin four things for the at() factor: model "id", size 1, empty values and names with level name "lvl2", and empty args. It should also keep the check that every record's scale is back to 1.0, so nothing from the earlier list is left over. The code that builds these records from the list probably needs a special case for at(). I still need to check where that happens.